The DirectSound test fakes record each call only on the object that received it: the device keeps one list and the buffer keeps another. A test cannot tell whether the buffer was stopped and released before the device was released, because the two lists cannot be merged into one order. Tests also cannot make the buffer created through the fake library fail to start playing. The fakes need to record teardown order across device and buffer in a single sequence. They also need a way to set, from the library's settings, the result that the created buffer's play returns. Both are needed to test shutdown and start-up failure paths.

Today FakeSoundBuffer appends "Play", "Stop" and "Release" to its own `calls` vector. FakeDirectSound appends "Release" to a separate `calls` of its own. Each list is ordered internally, but nothing ties an entry in the buffer's list to one in the device's list. The ordering I care about most is the buffer being stopped and released before the device is released, and that is exactly what the two lists cannot show. The buffer already has a `playResult`, but it is built inside `createSoundBuffer` with only a size. A test driving the code through FakeDirectSoundLibrary never holds the buffer before play is called, so it cannot steer that result.

My plan is to give both fakes an optional pointer to a shared `std::vector<std::string>` journal, which the test owns. The buffer gets a small `note` helper that still fills its own `calls`. When a journal is set, the helper also appends the entry with a "buffer " prefix. Device release appends "device Release". The prefixes keep the two "Release" entries apart in the merged list. I am not replacing the per-object `calls` vectors, because existing tests probably assert on them. A pointer that defaults to null leaves those tests untouched.

The settings have to flow down the object chain. The library copies `settings.journal` and a new `settings.bufferPlayResult` onto each device it creates. The device then hands both to the buffer in `createSoundBuffer`. This means the library's settings struct needs `journal` and `bufferPlayResult` fields, and that file still needs checking. The buffer sets `playing` only when play returns DS_OK with the looping flag. So a failing play result leaves it not playing, which keeps the fake consistent. For now I log only Play, Stop and the releases to the journal. Lock and unlock stay out, because their order against the device is not what these tests examine.

The tests should pin down two things. First, in normal teardown the journal reads buffer Stop, then buffer Release, then device Release, in that order. Second, when `bufferPlayResult` is an error, the code under test reports the failure. Whether it still releases the buffer before the device on that path also needs a look.